The test helpers can start a child process and send its standard output and error to a file, but a test cannot talk to a running child. Some tests need to drive a program interactively: write to its standard input and read its standard output as it runs, while its standard error still goes to a file for later inspection. The process under test should start the same way other spawned children do, with the same signal setup, environment handling and exec behaviour. That way interactive tests behave like the existing ones and differ only in where the child's streams go.

Today SpawnChild builds the argv array and forks. In the child it resets SIGTERM and SIGINT to their defaults, optionally clears close-on-exec on keepFd, and optionally opens outputPath and dups it onto stdout and stderr. Then it applies the environment with putenv and calls execvp, falling back to _exit(127). All of the stream setup is fixed inside that one function, so there is nowhere to attach pipes. I could copy the function, but then the signal resets and the exec path would be kept in two places.

Instead I'll move the fork-and-exec body into an internal Spawn template. It takes a `redirect` callable and runs it in the child after the signal resets and before the environment and exec. SpawnChild becomes a thin wrapper whose lambda does the keepFd and outputPath work it did before. Opening a file and dup2-ing it onto a set of descriptors becomes a small WriteTo helper, so stdout and stderr can share one open in one wrapper while the other wrapper uses it for stderr alone. A template fits better than std::function here: the callable is only ever a lambda capturing by reference, and it runs right after fork.

SpawnPipedChild makes two pipes with pipe2 and O_CLOEXEC, and throws std::runtime_error if either call fails. In the child, dup2 puts the read end of one pipe on stdin and the write end of the other on stdout. The duplicates do not carry close-on-exec, so they survive exec, while the original pipe descriptors close at exec. Standard error goes to errorPath. In the parent I close the child's ends, so that EOF reaches each side properly, and return the pid, the write end as Input and the read end as Output. The header needs the PipedChild struct and the declaration. Edge cases: if the second pipe2 fails, the first pair leaks; that probably doesn't matter in tests, but it is worth knowing. Errors from open and dup2 in the child are ignored, as before.

A test should spawn something like cat, write a line to Input, close it, and read the same line back from Output. It should also check that the child exits after EOF and that anything written to stderr ends up in the error file. SpawnChild's existing tests should still pass unchanged.